The train-step benchmark and the test that checks a step without events allocates nothing each carry their own copy of the same allocation counter. Each copy is a replaced global operator new and delete built on malloc and free, with its own on/off flag, its own counter and the same pragma to quiet the mismatched-new-delete warning. Two copies of this delicate code will drift apart, and the next executable that wants to count heap requests would have to paste it a third time. One shared counting facility, used the same way by both, is wanted.

Right now the benchmark file defines, in an anonymous namespace, a flag `zaehlen` and a counter `anforderungen`. At global scope it replaces operator new so that each call bumps the counter while the flag is set, takes the memory from malloc (asking for 1 byte when the size is 0), and throws bad_alloc on failure. It also replaces the plain and sized operator delete with free, inside a GCC diagnostic push that silences -Wmismatched-new-delete. The three benchmarks, BM_TrainStep, BM_ElementWalk and BM_TrainStepAutopilot, reset the counter before the loop, set the flag around the measured work in each iteration, and pass the counter to `berichten`. The test for a step with no event has a character-for-character copy of the same block, then checks that the counter is 0 after 500 autopilot steps.

The cause is simply duplication. A replaced global operator new is a link-time, whole-program thing, and the allocation-free guarantee from the file's header comment is now checked in two places by two copies. If one copy later gains an aligned or nothrow overload and the other does not, they count different things.

I'll put the replacement in one translation unit and give it a small header in a `tavo::testing` namespace with four functions: turn counting on, turn it off, read the count, and reset it. The header has to say that an executable using it must link the source file among its own sources, because the replacement only works if it is linked in. I could have used an inline header holding the globals and the operators, but replacement operator new must not be declared inline, so a header-only version is out. A static library is also risky: if nothing in the object file is referenced, the linker may leave it out and the default operator new would quietly win. Listing the .cpp directly in each executable avoids that. Functions instead of exposed globals keep the state private to that one file.

In the benchmark, every write to the flag becomes an on or off call, the reset before the loop becomes the reset call, and `berichten` gets the count from the read call. `<cstdlib>` and `<new>` are no longer needed here, so those includes go. In the test file the test lives inside `namespace tavo`, so the calls there can be written `testing::heapZaehlungAn()` and so on. The build needs a look: both the benchmark target and the test target must compile the new source, or they will fail to link on the new functions.

One edge case: the counter type stays `long`, so `berichten` and the EXPECT_EQ against 0 see the same type as before. Counting still happens only between on and off, so the allocations Google Benchmark makes outside that window are still not counted. Also, the test never resets before counting and relies on the counter starting at zero. That held before and still holds, since that test is the only one that turns counting on in its executable. The delete replacements must move with the new operator so that memory from malloc still goes back through free.

For testing, the existing test is the check: it must still compile, link and report 0 requests for 500 event-free steps. The benchmarks should report the same request counts as before. A quick sanity check would be to count one deliberate `new int` and expect exactly 1, to prove the shared replacement is actually the one being linked.